After an edit to an existing row is posted, the table keeps showing its own buffered values instead of what the file now holds, so values another writer changed stay stale until the caller re-reads the row by hand. Posting should leave the current row matching the stored row.

Today `post()` writes the row, switches to Browse and clears `modified_` and `insertPos_`. Then it branches on `reorder`. If set, it calls `reorderRows(r.rowid)` to show rows in the chosen order. Otherwise it notifies `rowChanged(cur_)` and then `stateChanged()`. Neither path re-reads an edited row, so its cached fields are whatever the buffer held, and columns another writer touched are stale. The existing test shows the symptom: it calls `refreshRow(key)` by hand right after `post()` before checking the value.

I plan to decide by what kind of post it was, so I have to capture `state_ == State::Insert` and the rowid before `state_` is reset. A new row always goes through `reorderRows(key)`, which places it and keeps it current. An edited row goes through `refreshRow(key, reorder)`, so the re-read by key also handles reordering when it is asked for. That means `refreshRow` needs to accept that second argument. I still need to check that it notifies observers of the changed row, because the explicit `rowChanged` notification goes away. I also need to decide what happens if the row has vanished from the file.

The test should drop the manual refresh. It should assert that the table's value after `post()` matches an independent query of the database, and that `Nуз` stays on the posted row.